The virtual-drop fuzzer and its seed generator each keep their own copy of the file-name alphabet. If one copy is edited and the other is not, the seeds would spell different names than the fuzzer decodes. Both should read from one shared definition so they cannot drift apart.

Today the seed generator has a file-local kAlphabet. Its Script function encodes each character of a name as the byte kAlphabet.find(c). The virtual-drop fuzzer holds an identical kAlphabet and maps each input byte back to a character with script.Byte() % kAlphabet.size(). The two strings are equal only by coincidence of copying. Nothing ties them together, so a change to either one would quietly make every generated seed decode to different names. I'll define kDropNameAlphabet once as an inline constexpr wstring_view in the shared fuzz header that already declares LoadForcingMedia and FuzzTrackServices, and have both sites use it. Passing the alphabet to each side as a parameter would add plumbing for no gain.

One edge case stays as before. A character missing from the alphabet makes find return npos, and casting that to uint8_t gives 0xFF, which then wraps through the modulo. Both files need to reach the header, so their includes probably need a look. A useful test generates a seed for a name and checks that the fuzzer's decoding of it gives back the same name.